The file dialogs mishandle several names typed into them. "X.CFG" typed in a dialog for *.cfg files is later saved as "X.cfg", so the overwrite question and the file written can concern different files. A save into a folder that does not exist is passed on to a write that fails, and a name longer than the folder accepts silently disables the button. "sub/" can be read as a file named "sub". A dialog for one file can hand back an extra selected row. Each of these should be reported in a warning, with the dialog left open.

Today WithTypeExtension returns the typed path unchanged when the name is empty or when there is no suffix to add. Otherwise it adds the chosen type's extension or the default one, following its rules for dots. A type's extension typed in another case, such as "X.CFG", is not given the type's spelling here. Yet the save commands then rename it: the config save used ConfigTarget, which cut the name at its last dot and appended ".cfg", and RecordingTargets did the same with the index extension. So the dialog asks about overwriting one name while the command writes another, and opening "X.CFG" later may miss the file. I want the extension's spelling settled in one place. I will add a TypeSpelling step that runs before the suffix check, so it applies even when the chosen type names no extension. It keeps the name as typed when a file already exists under it, which covers files from systems that ignore case, and otherwise gives it the type's spelling. WithOwnExtension goes into the header so the save commands apply the same rule and stop doing their own reshaping. ConfigTarget disappears and RecordingTargets derives its base from the index name.

For a save, accept() currently calls Choose() and hands the name to Qt without checking anything. If the folder is missing, the failure only shows up when the write fails later. A name longer than the folder's limit is worse: Qt disables the Save button and says nothing. I will add MayWrite, which checks that the folder exists and compares the name's encoded byte length with LongestName for that folder. If either check fails, it shows a warning, giving the byte counts for a name too long, and returns false, and the dialog stays open. For the warning ever to appear, the button has to be clickable. So OfferLongName, connected to the name field's textChanged after Qt's own handler, enables the button again when the typed name is too long for the folder. Names containing quotes are left alone, because those are lists of several files.

Run() returned the stored chosen_ only for opens. For a save it rebuilt the result from selectedFiles(), which means it could return something other than what accept() checked. From now on, accept() stores the checked save name in chosen_, and Run() returns chosen_ for every kind except Folder. Related to this, selectedFiles() on a single-file dialog can contain a second entry: a row Qt selected while the name was being typed. Selected() keeps only the first entry unless the dialog is OpenSeveral.

A name that ends in "/" should always mean a folder. Qt drops the separator when a file of that name exists, so I handle this before Qt reads the field. If the folder exists, I show it. If it does not, I report it missing.

The warnings share one helper, Tell. The "file not found" box always used "Открыть" as its fallback title, which is wrong for a save. Tell uses "Сохранить" for a save instead. It also shortens long names through ShownFileName so the box still fits on screen. ShownFileName is exported because the recording save needs it for its own warning, which reports a replacement whose kept copy name would be too long.

Tests should cover the following. "X.CFG" becomes "X.cfg" when no such file exists, and stays "X.CFG" when one does. "line 12.5" still gets its extension added. A name with no letters before the extension, such as ".cfg", is not treated as having a type extension. A save into a missing folder and a save with an overlong name both leave the dialog open and show a warning. "sub/" opens the folder, or reports it missing when it is absent. A single-file dialog returns exactly one path.